Pose and stage lines read from a model are kept aside as raw deferred records and never become part of the item they describe. Copies and deletions have to patch that side list by hand. Poses should belong to their item, so that a copied item carries its poses and a removed item takes its poses with it.

Today `XView::CopyTrunkAt` walks `document.deferred` and pushes a duplicate of every non-command record whose `trunk` is the source, pointed at the copy. `RemoveNotRealTrunks` erases every deferred record of a trunk before deleting it, so no record keeps a dangling pointer. This is bookkeeping on the side. The records hold fields as read, and nothing turns them into poses. Now that pose and stage lines are parsed straight onto the `XTrunk` through `ApplyPoseRecord`, the deferred list and its kinds can go from the document state.

I could keep the list and add translation later, but that keeps the loop in copy and the erase in removal. With poses on the item, copying becomes `ClearPoses` followed by `CopyPosesFrom(source)`, so the copy holds exactly the source's poses. Removal needs nothing, since deleting the trunk takes its poses along, though `DeleteTrunk` probably still needs a look to confirm that. Tests should pin down that every pose or stage form (pose2, pose3 in its variants, stage2, stage3) yields the same pose. They should also check that a pose read with no current item waits as a comment line and that a pose lands on its item.